Code outside ESceneDirector reaches straight into its state: the current and next scene names, the in-house flag, cursor flags, music, mini-game and vignette pointers. This makes the director impossible to change without breaking callers. The director should be reachable only through its public interface. The scene-factory test should then check the same facts (parsed name, in-house flag, current name) through that interface, with its assertions unchanged in meaning.

The scene-factory test builds every scene id from the table and checks several things: its name, its class, and that it is fading in. It also reads three director fields directly: _szParsedSceneName, _bInHouse and _szSceneName. The last one decides whether the built scene is the live one, or one whose container still needs CleanUpScene. Once the director's members are no longer public, these reads stop compiling. The test has to use the same accessors the rest of the code is moving to. Those are a names() view with parsed(), current() and next(), plus an isInHouse() predicate. The other call sites use the same style: getCurrentScene(), isChangingScene(), getMiniGameScene().

I keep the assertions themselves the same. The parsed name equals the entry id. The in-house flag matches the scene's "house" universe. Cleanup is skipped for the scene that is current. The comparison stays against std::string(names().current()), which probably means current() still returns a C string. I should confirm that the accessors return the same values the fields held. Otherwise this test could pass while the refactor quietly changes behaviour. The bedroom-2 exception for the additional name stays as it is.